Judging a song file (good or bad, and how many tracks) only needs its headers, yet today the whole file is read into memory first. A huge file, a large sparse file, a named pipe, or a path that links to /dev/zero or /dev/urandom can therefore eat memory or never finish, just to reach a verdict. Header-only loading should read no more than the header chunk and each track chunk's header. It should give exactly the same verdict and track count as reading the whole file, and treat things that are not regular files as bad straight away.

Right now `ParseHeader` takes the whole file image as a span. It checks `image.size()` against `kHeaderChunkSize`, then walks the chunk list. For each chunk it makes a `ByteCursor` over `image.subspan(offset)`, checks the `MTrk` tag, and dereferences `u32be()` without checking it. The only real use of the image is to read 14 bytes at the start and `kChunkHeaderSize` bytes at each chunk offset, plus its size for the bounds checks and to clamp `chunk.end`. `LoadHeader(path)` still goes through `ReadWholeFile`, so the whole file is loaded only to read a few headers.

I can't just read a fixed prefix, because chunk headers sit at offsets set by earlier chunk lengths and can be far into the file. Mapping the file also fails, because pipes and devices such as /dev/urandom can't be mapped. So I'll make the parser take the file size and a read-at-offset callback that fills a buffer and returns how many bytes it got, fewer only at end of file. The span overload becomes a thin adapter that copies from the image, so both paths share one parser and the whole-file path keeps its current behaviour. Bounds checks switch from `image.size()` to `fileSize`. Each read goes into a small stack array, and the cursor is trimmed to what was actually returned. A short header read then fails the `remaining()` check, and a short chunk read fails the tag, or fails the length, which I now check and report as `kHeaderDamagedChunk` instead of dereferencing blindly.

Elsewhere, `LoadHeader(path)` will use a file object that reports its size and reads at an offset. I'll factor the keep-result-or-reset logic into a helper so `Load` and `LoadHeader` behave the same. `ReadWholeFile` still needs a look: it should refuse non-regular files and anything above a size cap, so the whole-file path can't be tricked either.

One edge case matters for the tests. In a sparse file grown far beyond its content, a chunk header that is missing in the original is now zeros inside the file, not past its end. The tag fails, the file is still judged bad, and the header's track count is still reported. Tests should cover a 100 GB sparse good file and a cut one, skipping when the file system refuses. They should check that a fifo and symlinks to /dev/zero and /dev/urandom are judged bad, with zero tracks, under a memory limit. Across the corpus, header-only judgement must match what `LoadHeaderImage` gives on the full bytes.